Several Qt source files each carry their own identical copies of the same small helpers: UTF-8 to QString conversion, translating file names between Qt and std::filesystem, and building the program icon. The copies can drift apart. Each helper should be defined once and shared, with behaviour unchanged.

This file keeps private copies of text, fileSystemPath, qtPath and programIcon in its anonymous namespace. filterOf and probably the window setup rely on them. The same bodies appear in the form window code, and text appears again in two drawing files. A fix to the path encoding or the icon sizes (16 to 256) would have to be made twice. The desktop module already gathers Qt-facing utilities such as openWithDesktop and showMessageBox. So I declare all four helpers in desktop.h, define them in its source with the QFile include they need, and delete the local copies here and in the other files.

Keeping the definitions inline in a header would also work. But QFile and the icon loop belong out of line, and one definition avoids ODR questions. The bodies are copied word for word, so behaviour should not change. I need to check whether this file already includes desktop.h, since openWithDesktopServices nearby is defined here and does not come from desktop.h. I also need to check that no local overload, such as the qt helpers, makes a call ambiguous. A test can round-trip a non-ASCII name through fileSystemPath and qtPath.